The access specifiers in the platform interface header (Opener, TrayIcon, TrayService, Notifier, ShortcutService, DeepLinkService) sit flush at column zero. The rest of the codebase is expected to indent them by two spaces inside class bodies. The header should follow that house style so formatter checks stop flagging it and reviews show no stray whitespace noise. Behaviour must stay exactly the same.

Every interface class in the cpt::platform namespace in this header writes `public:` at the start of the line, while the member declarations below it are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, which corresponds to something like an AccessModifierOffset of -2 against a four-space indent. This header seems to have been missed, so a formatter pass or a format-check step would keep rewriting or rejecting it. I will change only the leading whitespace on each `public:` line. Nothing else is touched: the virtual destructors, the pure virtual methods, the structs and their comments all keep their exact text.

I am not reformatting other parts of the file by hand. If the formatter wants more, running it is more reliable than guessing. Other headers in the platform directory probably have the same column-zero specifiers and still need a look, ideally by running the formatter over them together. No behavioural test applies, because the change is whitespace only. The real check is that the project's format check passes on this file and that the build still compiles unchanged.